The grid's two text lookups, for ordinary cells and for fixed cells, each carry their own copy of the same buffer-request-and-copy logic. They should share one path, so that a fix to how owner-written text is read applies to both lookups.

TCell::cellText and TCell::fixedCellText do the same steps with different buffers and request kinds. Each clears the first byte of its buffer and builds a TCellDataRequest pointing at that buffer. It sends TCM_GETCELLDATA, with kCellDataText or kCellDataFixedText, and bails out unless the reply is kVeto with answerType kAnswerText. It then forces a terminator into the last byte and copies the string through bufferText using strnlen. The duplication is easy to let drift. I'll fold both into one private textRequest that takes the request kind, the coordinates, and a reference to the buffer. The request kind is cast to WParam.

The buffer stays a member rather than a local, because the owner writes into storage the grid holds, and the two buffers stay separate as before. I'll give the array type a name, TextBuffer, so the declaration, both members and the helper agree. That also lets me write straight into text with assign and drop bufferText. The edge case to keep is an owner that fills the buffer to the very end: the terminator in back() must still cap the copy. A test should pin that, plus the false return on a non-veto reply or a wrong answer type, for both cell kinds.